Converting a flux capture into an image that already holds a rescue (an image with its map) simply decodes over it. Any sectors the rescue recovered that the capture lacks are then lost, and --resume does nothing for conversions. A conversion should meet an existing rescue the same way a read does: ask, or follow --resume, or refuse with guidance. It should show progress and a report like a disk job.

Today ResumesRescue(path) serves only the floppy read. It returns false at once unless emergency mode is on. Otherwise it decides from resumePolicy and the files on disk. It asks with AskYesNo using kTextAskResumeRescue. When it must refuse, it calls ShowError with kTextRescueUnfinishedResume or kTextRescueUnfinishedAsk. RunConversion knows nothing of rescues. It always builds a ConversionJob and shows the conversion status.

The policy logic should stay in one place: Always goes on when either file exists, a missing file starts afresh, and Ask prompts unless suppressed. So I keep that in ResumesRescue and pass in a RescueMeeting that holds the question and the refusal. The read and the conversion word things differently, so this avoids copying the policy. The emergency check moves out to the read's call site, because conversions do not depend on it. In RunConversion, a flux-capture source or ResumePolicy::Always goes to a new RunRescueConversion. It runs as a new JobKind::Decode that reports like a disk job, and the front ends probably need to handle that kind. Tests should pin down three things: Always with neither file starts afresh, Never refuses with the "told" wording, and a suppressed Ask refuses instead of prompting.